The article pane's toolbar doesn't work for screen reader or keyboard users. Star and mark-read are plain action buttons whose label changes with the state, so Orca never hears whether the article is starred or unread. The toolbar itself has no accessible name. Its buttons aren't dependable Tab stops, and clicking one can pull focus away from where the user was. When the page itself has focus, nothing on screen shows it. The wanted result: Starred and Unread are announced as toggles with a stable name and a checked state, every toolbar button can be reached with Tab, and focus in the page is visibly marked.

Right now ArticleView fills its toolbar with `m_toolbar->addActions(actions.toolbar())`, so each item action becomes a QToolButton that QToolBar creates. For star and markRead the article's state lives only in the action's icon and tooltip, which ItemActions rewrites; a test expects the star tooltip to read "Unstar (S)" for a starred item. A screen reader takes the tooltip or text as the name, so the name changes while no state is reported. What Orca expects for something that flips is one fixed name plus a checked state. At-spi reports a checkable button as a "check box", and that's the role the new accessibility test will search for.

My plan is to keep the ItemActions objects as the single source of behaviour, because the menu and the row menu share them. Only in the toolbar do I replace the auto-generated buttons for star and markRead. A small helper, `toggleButton`, builds a checkable auto-raised QToolButton with a fixed text, "Starred" or "Unread". It copies icon, tooltip and enabled state from the action whenever `QAction::changed` fires, and it takes the checked state from a predicate on `reader.selectedItem()`. I'm not using `QAction::setCheckable` on the shared actions. That would put check marks in the menus, and the action's text would stop being a fixed name there. A predicate built from a pointer to member (`&Item::starred`, `&Item::unread`) keeps the two cases to a single line each. Because Item comes from LumbraCore/Records.h, that include is needed.

One edge case: a checkable button flips its own checked state on click, before the action runs. So after triggering I call `follow()` again so the article's real state decides. Whether `changed` always fires after a trigger depends on ItemActions, and the explicit re-sync means I don't have to rely on it. If no item is selected, `selectedItem()` is empty, the predicate returns false, and the button follows the action's enabled state. I'm also not sure `QAction::changed` fires on a plain selection change, because a setIcon or setToolTip that sets the same value again may not emit. That needs checking, or the checked state could go stale.

For focus, I give every toolbar widget `Qt::TabFocus` once all the buttons exist, including share and load-images, by walking `m_toolbar->actions()` through `widgetForAction`. The buttons become Tab stops and a mouse click leaves focus alone. ContentView then sets a global tab order across the columns, sidebar to timeline to these toolbar buttons to `article->webView()`. So it relies on `toolbar()` and `webView()` accessors, which need to exist on ArticleView. The toolbar also gets the accessible name "Article".

The web page draws no focus ring until a link inside it has focus. I wrap m_web in a QFrame named articleFrame and listen to `QApplication::focusChanged`. When focus is on m_web or inside it, I set a 2px `palette(highlight)` border; otherwise the border is transparent, so the layout doesn't shift. The connection uses the frame as context so it goes away with the frame.

Tests should check that the toolbar still holds openInBrowser as an action. They should find the Starred and Unread buttons by text, confirm each is checkable, and confirm that clicking one with an item selected triggers its action exactly once. The at-spi test should find them by name with the check-box role.